The "Acerta Cadastros Duplicados" menu command starts its merge tool through its own launch code instead of the project's common way of running programs. It should use the common way, so that it starts and reports failure like every other launched program. Tests should cover both outcomes.

In AcertaCadastrosDuplicadosClick, after the earlier checks, the tool at caminho is started with QProcess::startDetached, passing no arguments and pasta as the working directory. If it returns false, the "problema" text is shown through Mensagens::informa. This is a separate launch path. The shared general-functions header probably already has ExecutaPrograma for running a program, so I call that with caminho, keep the failure message, include text/UFuncoesGerais.h and drop QProcess. I still need to check how ExecutaPrograma picks a working directory. It no longer receives pasta, so a tool that depends on its start folder could behave differently.

The test places a fake Mesclador.exe in a temporary program folder set through FixaPastaPrograma and runs the command twice. The first time the file is not executable, and exactly the "Houve Algum Problema…" message must be recorded. The second time it has the owner-execute bit, no message must appear, and the marker file it touches must show up within the polling window.